When a program passes a whole array to ekpolyline through the FORTRAN module with a point count larger than the array, nothing stops it. The library reads past the end of the array and draws whatever it finds. The module already knows the real size of such an array, so it should refuse the call with the usual fatal API error. That error should name the routine, the count and the array's size, and show the program's own calls. Programs written the FORTRAN 77 way must keep working unchecked: one passes an array element that starts the points, another passes an array of assumed size. A strided section must pass the elements it selects.

The module's checks today are about CHARACTER lengths: it knows the real length of each string it is given and reports a failure through platform::fatalApiError. The fatal-error test follows that pattern. For each build it runs a small Fortran program, compares the first line of stderr with the expected message, and compares the program-call report under it. Cases exist for EKSELECTSEGMENT with a bad segment and for the string dialog reached through the module. Nothing covers an array that is too short for the count passed with it.

The size of an array can only be known when the program passes a whole array. I mean to have the module hand over the array's shape and let a C helper compute the size. That helper multiplies the extents when the size is known. It gives no size for rank 0, which is an element that starts a sequence. It also gives no size when the last extent is negative, which is an array of assumed size. The code suggests another route: declare the module's dummies as assumed-shape arrays and always check. That route would turn away exactly the FORTRAN 77 calls that must keep working, so an unknown size means no check. The comparison is count greater than size, so a count equal to the size passes. A count above it dies with "ekpolyline - n is 50 but the array xs has 5 elements". The check covers xs; ys probably needs the same treatment, and I still need to look at how the module's ekpolyline wrapper calls the helper for each array. api/ekapi_table.py documents the same words, so the test should build the expected message through a shared helper, fatal::ekpolyline::n_beyond_xs(50, 5), and not a literal string.

A strided section is the subtle case. The helper returns the descriptor's base address. A section such as xs(1:9:4) must therefore reach the C routine as the selected values. That is probably through a contiguous copy the compiler makes, but it needs checking under both gfortran and flang.

The test needs a new program, fatal_array_caller, for both compilers. Its ekinistp calls drawlines, and drawlines calls ekpolyline. It first draws three points from an element, then five from an array of assumed size, then three from a strided section, and finally calls ekpolyline(50, xs, ys) with a five-element xs. The build must define FATAL_ARRAY_CALLER and FATAL_ARRAY_CALLER_SOURCE, and flang's copy must land in FLANG_PROGRAMS. With gfortran -O2 -g, ekinistp ends with a jump to drawlines and leaves no frame, so that report has only the "in ekpolyline, n 50" line and the drawlines call. Flang keeps the ekinistp frame as well.

The two existing through-the-module Case entries get an array row each, for gfortran and for flang. The flang row is skipped as before when no Flang is present.

A separate test pins the unchecked paths. It runs each build with the ekapi.api logging category on and a message pattern of category and message. It expects exit status 3. It looks for one contiguous block in stderr: each of the three good calls with its arguments and its return value 1, 2 and 3, then the "EkAPI:" fatal line. The logged values must match exactly, including [0.1, 0.5, 0.9] for the section and the "… 5 values" elision for the five-point call. That proves each call drew what it was given before the bad one was refused. The pair of builds needs <utility> for std::pair.